When "compile all" stops at a failing block, the editor takes the focus but the caret jumps to the top of the source, so the selection of the failing line is lost. The failing line should stay selected. Showing a block should still put the caret at the start.

Right now the view's FocusSource does two jobs. It moves the asmText cursor to the start and gives it the keyboard focus. BlockModel calls it both from ShowBlock and from SpeedButton2Click when a block fails to compile. In the failure case, compiling has probably just selected the bad line, and the move to the start wipes that selection. I don't want a flag on FocusSource. I'd rather split the two jobs in the BlockView interface: SourceCaretToStart puts the caret at the start with nothing selected, and FocusSource only gives focus. TForm1 implements SourceCaretToStart by selecting line 0 through source_. ShowBlock calls both, still only when !FirstRun. The failure path calls FocusSource alone.

The fake view in the model tests needs to record the caret reset. Those tests should check that caretAtStart is true after a new program and false after compile-all fails. The window test should check that the selected text is the failing "  jmp #nowhere" line.